The option specs and the help text only describe the accepted values of --erase, --verify, --library-mode, --mcu, --interface, --brand and similar options in prose. The set of values each option takes should be attached to the option itself, so that help, completion or a manual page can list it from one place.

Today the name tables for --mcu, --interface and --brand live in the shared header next to statusMeaning. The tables for erase type, verify type, library mode, key kind, key verify and write-protect series are file-local constexpr arrays in the job code, next to kLevelNames. The option specs in the CLI file cannot see those local arrays, so an OptionSpec has no way to say which names it takes. OptionSpec is gaining a span of choices, so I am moving these six tables into the header beside kMcuNames as inline constexpr. That keeps a single definition across translation units, and the CLI file can include job.hpp and point kErase at kEraseNames, kLibraryMode at kLibraryModeNames, and so on.

The alternative is to copy the lists into the CLI file, but then they would drift from the lists the parser checks. kLevelNames stays local because LEVEL is only part of the compound --wp-pin value, not a whole option value, so no spec would point at it. A test should check that each spec's choices match what the parser accepts, including "auto" for --library-mode and "read-back" for key verify.